The award map benchmark prints its own column header for the timing table, copying the layout of wall ms, cpu ms, sqlite3, cpu ms, ratio and cpu. Other benchmark figures need the same header, and hand-copied headers drift. Every figure should print the heading identically.

Right now the award map benchmark's main builds the header inline. It prints a blank line and the title "Award map (frmAwardMap)", then a row that pads an empty first column to a width of 46 (left-aligned, via a negative arg). After that come four columns of width 10 (wall ms, cpu ms, sqlite3, cpu ms) and two of width 6 (ratio, cpu). The shared helper file next to print and figure is the natural home for this, because figure already takes a width for the label column and formats the data rows beneath the header.

So I'm adding a shared heading function that takes a title and a width. It builds the same title line and header row, and I'll call it from here with the title. The label width has to stay 46 for this benchmark. That means either the default for the width parameter in the header is 46, or I pass 46 explicitly. That still needs a look. The output to pin down is that the printed header text is byte-for-byte what it was before, aligned with the rows that figure prints.